The result-line tests check records that the recognizer never produces: no confidence notes at all, or text with an empty lines array. Real records always start with the provider note and the recognition-languages note, then any warnings such as "no text recognized" or the weak_ocr notes. The cases should look like real output, so that key order, escaping inside both text and lines, and note ordering are checked on realistic data. The hard-coded fallback lines are only compared by exact text and length, and they should also be proven to parse as valid report lines.

The parameterized ResultLineTest feeds four records through the encoder and compares each against a literal, newline-terminated line with sorted keys. The "empty" case has no notes. The "escapes" and "raw_utf8" cases put their interesting text only in the text field and leave lines empty or unrelated. These shapes are legal, but the recognizer never emits them. Every record it makes carries "provider vision_mac" and "recognition_languages en-US" as its first two confidence notes, and a blank or weak recognition adds a warning after them. So the tests show that the encoder works, but not that it works on the records a consumer will actually see.

I want each case to start from those two fixed notes. Writing the long prefix out four times would bury the part that differs. So I'll keep one constant for the encoded opening of the line, up to and including the two notes, and a matching vector of the two note strings. A small helper appends one warning to that vector. Each case then only spells out its own tail. That also makes the ordering visible: the fixed notes come first and the warning follows. The empty case becomes "no_text" with the "no text recognized" warning. The escapes case puts the same awkward string into lines as well as text, so escaping of quote, backslash, slash as \/, tab and a control character as \u0001 is checked inside the array too. The UTF-8 case does the same with raw characters and carries the short-recognition warning.

There is one trap. The note "weak_ocr: 1 low-confidence line(s)" contains a close paren followed by a quote, and that sequence would end an ordinary raw string literal early. That segment needs a custom delimiter. The "very short recognition" note doesn't have this problem, but I'll split its long expected line into two adjacent literals for readability. Key order stays alphabetical, with confidence_notes leading, so the shared prefix lines up with the encoder's output.

The fallback lines are the other gap. FallbackLines checks that a non-UTF-8 record yields kResultFallbackLine or kErrorFallbackLine exactly, and pins their lengths at 88 and 76. It never checks that they are valid report lines. They keep field order (text first) rather than sorted order, so a parse check is the real guarantee that a consumer can read them. I'll run both constants, with a newline appended, through testing::parseReportLine. I still need to look at what that helper asserts, and whether it expects the trailing newline; I'm assuming it does.

Alongside this, the encoding side moves to one function that turns either an OcrResult or a RecognitionError into a finished newline-terminated string. emitJSON and emitError then just write that string. OcrResult moves into the public tarnwick header so the outcome type can refer to it. The printed output of both emitters should stay byte-identical, and the unchanged expectations in FallbackLines and ErrorLine pin that down.